The list control tests have grown heavy. A second fixture loads its own report rows, and several tests re-check things other tests already cover: column counts, header captions, selection modes and tooltip strings. Some slower drawing checks, the tiled background and the row-number labels, also sit in the routine run. The file should be cut to a lean set that still guards what users notice: sorting by header clicks, locked and movable columns, selection order, the context menu position, the accessible table, row shading and dots, and how cell text is drawn and clipped.

Right now the file has two fixtures. ListCtrl loads kFourReports. CellDrawing loads its own three-row kRows table with a deliberately empty column 7 and a widened Name column. On top of that, many tests assert the same setup facts over and over. The load test checks the header pointer, the Fixed resize mode, the date column width of 8 * 13, sectionsMovable, every visual index after a reload, and both selection settings. The sort test walks four columns after every click to confirm that at most one carries the mark. I want each test to keep its one point and shed the rest.

I'll merge the drawing tests into ListCtrl and add Grab and Cell helpers there. Filenames becomes a member that returns the joined string, and InkSpan moves up beside ClickHeader in a shorter form. I'm folding into the existing fixture instead of keeping CellDrawing with a trimmed kRows, because a second data table is something to maintain and kFourReports already has rows with and without the Opened flag. That costs me the guaranteed-blank column. Instead of checking shading in an empty cell, I'll read it from places that show it anyway. Row 0, column 1 has no dot, so it shows the grey 229,229,229. Row 1, column 1 is a set flag and gives the green 0,127,0. The 10-pixel margin beside that dot sits on a white row. For the selected row I'll select R4 (Opened set, Printed not). Column 2 then shows the bare highlight, column 1 a white dot, and its margin the highlight again.

For the white text on the selected row, I'll copy the last-name cell. Inside it I require some ink against the highlight, and a darkest gray level above 60. That says "white text" without assuming exact pixel values. In the ampersand test I'll write "a&b" into row 1 with SetCellText, because kFourReports probably has no such name. The spill check below it then uses the width of row 2's existing last name. That name is probably "alpha", and I need to confirm it in the fixture data, otherwise the margin I skip is wrong. The ellipsis check stays, but I drop the separate advance-width comparison. The ink span already shows that the text ends inside the cell.

In the sort table, the mark field becomes a bool for the clicked column only. The plain text-column row goes, since ascending and descending on the date column already cover that path. The stale-mark check after a reload stays. In the dialog test, the click-on-column-0 behaviour is enough, so the explicit Sort(0, false) call and the mark assertions go. The selection test keeps the reordering check and loses the empty-selection and first-row preliminaries, because FirstSelectedRow is still used at the end.

The tooltip assertions, the column count and the full header-caption string come out of the accessibility test, which I'll rename to say only that rows and cells are exposed as a table. The tiled-background test goes, and with it the QTemporaryDir include. So does the row-number label test, which needs its own twelve-row load and an icon resource. Both are costly and cover niche drawing.

What has to hold afterwards: every surviving case still fails if shading, dot placement, highlight text colour, ampersand handling or clipping regresses. The shading test must not depend on which rows of kFourReports have which flags beyond the ones stated in its comment. I'll double-check those flags against the fixture data before relying on them.